Two tests in the intersect grid suite, CrossingsAlongGridLinesAreCut and CutsPassingAHairFromACornerAreCut, each declare their own anonymous struct for named shape-pair cases. Each also repeats the same loop: open a new document, build the pair, select both, and expect the checker to report a cut. Because the two copies are identical, a fix or a new check made in one can quietly be missed in the other. The wanted outcome is one shared description of a named pair case and one shared way of running it, so that both tests stay in step and later table-driven tests can reuse it.

Today both tests define an unnamed const struct holding a name and a std::function that takes a CShapes reference and returns a pair of CGroup pointers. Each builds an array of these and then loops over it. For every case the loop sets a SCOPED_TRACE with the case name, asserts doc.OnNewDocument(), makes a CShapes on doc, builds the pair, calls SelectBoth, and expects Checker().Run(a, b) to return EOutcome::Cut. The loop body is the same in both tests, and so is the struct layout. They differ only in their case tables.

The problem is plain duplication. An unnamed struct type can't be named in a helper's signature, so the shared loop is easier to pull out once the case type has a name. I'll add a named struct, SPairCase, with the same two members at file scope next to RunChecked. Both tables can then keep their brace-initialised entries unchanged, because the member order stays the same. Aggregate initialisation from the existing lambdas should still work. The second test's lambdas capture by reference with [&] and use the local wall helper, but they convert to std::function just as before.

For the runner I'll write a protected member template of IntersectGridTest, ExpectEachCut. It takes a reference to an array of SPairCase with the size N deduced. I want it to be a fixture member rather than a free function because it needs doc and Checker(), and both already live on the fixture. Taking an array reference lets the call site simply pass cases with no size argument. A std::vector or initializer_list would also work, but it would mean changing how the tables are declared. A plain span-like pointer plus a size would only add noise.

One subtlety is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the current function. Inside ExpectEachCut it therefore aborts the remaining cases, which is the same as the loop ending early in the test body. Nothing runs after the call in either test, so behaviour does not change. SCOPED_TRACE still wraps each iteration, so failure messages keep naming the case. The structured binding of a and b and the call to SelectBoth move across as they are.

Nothing else needs changing in these tests: both call sites shrink to ExpectEachCut(cases). The name SPairCase sits in the file's namespace, so I should check that nothing else in the test project already uses that name. The random-table test further down might later be able to use the same type, but its shape still needs a look before I touch it.

There is no new behaviour to pin down, since this is a pure refactor. The check is that both tests still pass with the same case names appearing in any trace. It would also help to confirm, by temporarily breaking one builder, that a failure still reports the case name through SCOPED_TRACE from inside the helper.